When I preview a deleted file whose clusters other files now occupy, the preview shows those bytes as if they were the file's own content, with no warning. The preview should say plainly that the file is overwritten and how much of it, before I trust or recover it.

Today PreviewContent carries the record, the hex sectors, the text and the image, and PreView lays out only a QTabWidget with hex, text and picture pages. Nothing in it asks whether the file's clusters are still free. Recovery already reports overwritten files as errors, so the preview should agree with it. I plan to add an overwritten string to PreviewContent. LoadPreviewContent fills it on the worker thread from OverwrittenNote, which returns "" for any file that is not overwritten. PreView gets a QLabel, note_, placed above the tabs. It wraps, shows in bold red, and starts hidden. I am not putting it inside one tab because the warning applies to the hex view and the content alike.

Apply sets the label's text, shows it only when the text is non-empty, and puts the same text on the hex view's tooltip. Start, CancelRead and Reset must hide the note so it does not carry over to the next file, and Start also clears the tooltip. The header needs a QLabel forward declaration and a Note() accessor so tests can check it. A test on an exFAT image should click several deleted photos. For each one it checks that the note is visible exactly when the manifest marks the photo not intact, and that the text starts with "This file is overwritten: ".